Placing Eagle packages uses far too much memory when one library has a long name. Packages are looked up by library and package name, and the library name is copied for every package: 3,000 packages from one library with a 100 kB name take about 300 MB. Each library's name should be held once, however many packages it has, and the right package should still be found.

As I read it, PlaceEaglePackages builds its lookup from PackagePadList keyed on the library name and the package name together. Each entry then holds its own copy of the library text, even though every pad's LibraryRef is one SharedText. The cost grows with the number of packages times the length of the library name, and nothing in the placement budget counts those key copies. I want the lookup to hold each library name once and then find packages by name inside it. One way is to key the outer level on the library and the inner level on the pattern. Another is to key on a view of the shared text, if its storage is known to outlive the map. I need to check which one SharedText can support. Pairs that differ only by library must stay distinct, so the same pattern in two libraries still resolves to the right one.

The test fills 3,000 pads of one library whose name is 100,000 bytes, patterns P0 to P2999. It places a single component that asks for P2999, the last pattern, so the lookup has to reach the end. It checks that one part is placed and one pad results. It resets the peak resident size and requires VmHWM to rise less than 30,000 kB above VmRSS, well below the 300 MB the per-entry copies would take. The test is skipped where the kernel keeps the peak.